Cancelling opening stock leaves some stock rows unadjusted. The database streams query results, so any other statement run on the same connection while a result set is still open drops the rows not yet read. Cancel should adjust every row of each grouped sum, and the same problem should be fixed wherever it occurs.

In OpeningStockService::cancel, the adjustEach lambda opens a select and loops with q.next(). Inside the loop it calls m_dm.roundAmount on each amount. Rounding reads a parameter, which runs its own statement on the same connection. Because the server streams rows, that statement cuts off the open result set. The loop then ends after the first row or so, and the remaining ids never get their adjust statement. That is the bug.

I could call finish after each read, but rounding inside the loop would still interrupt the stream. So I read every raw amount and id into the list first, inside a scope that destroys the query, and round only when each adjust runs. BillService::load and the stockState helper use the same pattern: a query is left open when the next statement starts. They get an explicit finish. A test should cancel with several grouped rows and check that each one is adjusted and rounded.